The charset test for a UTF-8 node also drives the program through a pseudo-terminal under the C.UTF-8 and C locales, posting a 2000-line file only to watch the progress bar and console text. That ties the suite to forkpty, to the C.UTF-8 locale being installed and to reads that can wait up to ten seconds, which is slow and fragile on build machines. The test should check only what charsets do to posted text and to file names, with no terminal or locale needed, and still confirm that both decoded files land under their proper names.

Today `ConsoleAndNamesWithoutCharsetSettings` mixes two concerns. It posts the UTF-8 name ОТЧЁТ.TXT and a CP866-named file and checks how they come back. It also forks the program on a pseudo-terminal through `RunOnTerminal`. That helper calls `chdir`, clears LC_ALL and LC_CTYPE, sets LANG and a fake clock, and then reads the master side with `poll` and a 10000 ms timeout until the child goes quiet. Those runs post a large a.txt and then decode twice, once as a UTF-8 terminal and once as an ASCII one. They look for "Иван Петров", the "■" bar character, and the "##" fallback, with no raw 0xFE or 0xF9 bytes on the ASCII side.

The terminal half is the trouble. It depends on forkpty existing, on C.UTF-8 being available, and on a read loop that ends only on EOF or a long idle timeout. When any of that is off, the test fails or stalls for reasons that have nothing to do with charsets. The name checks, which are the actual charset behaviour, do not need a terminal. I want to drop the console half outright. Softening it, for example by skipping when the locale is missing, would still keep the pty machinery in a charset test. The companion tests are also being trimmed to stop pinning exact console text, so this fits that direction.

One part is easy to miss. The only `/DECODE` runs in this test today go through `RunOnTerminal`, so they are also what produces txt/msg. Once they go, nothing decodes, and the two `ReadFile` checks would fail. I need a plain `dir_.Run({"/DECODE", "Msg"})` after the two postings. Its output does not matter; only the files it writes do.

The file count changes with it. a.txt was posted only to feed the progress bar, and with the terminal runs gone there is no reason to write or post it. txt should then hold exactly two files: txt/msg/отчёт.txt, lower-cased by letter from the UTF-8 name, and the CP866 name lowered by its byte rule. So the expected `FilesBelow("txt").size()` goes from 3 to 2. That count is worth keeping because it pins that the UTF-8 name is not also written a second time as a byte-wise CP866 fold. The per-name "  - Ok..." check on each `/ENCODE` stays, since it is plain captured output rather than terminal output.

Other cleanup follows. The test should be renamed to `NamesWithoutCharsetSettings`, and its comment and the file's top comment should stop mentioning the UTF-8 and ASCII terminal. The includes that only the helper used should go: poll.h, pty.h, sys/wait.h, unistd.h and cstdlib. I should check that nothing else in the file uses `KAVEL_BINARY`, `setenv` or those headers before removing them. `std::vector` and `std::string` are still needed.

What the remaining test pins down is this. Without any charset settings, a file named in UTF-8 capitals is posted and decoded to its letter-folded lower-case name. A CP866-named file decodes to its byte-lowered name. Both keep their contents exactly, and nothing extra appears under txt. Whether the console's bar and ASCII fallback still deserve coverage somewhere is a separate question. I would probably cover them later with something that does not need a real terminal, but that is outside this change.